Joining a Pillow-style GIF series with -O can change how a frame looks. A frame gets its own colour table and a transparent index, and some unchanged pixels of other colours are drawn from that table's padding. When two or more such colours are added there, a pixel can show the next colour instead of its own. Optimised output must look exactly like the input.

The fuzz_optimize target found this, and its seed comment says the added padding colours end up one index early. With only one such colour the slip probably goes unnoticed. With two or more, each pixel picks up its neighbour's colour. I will fix where the optimiser places those padding entries. Beside the fix, I want an interop test that builds the case directly, so it does not depend on the fuzz seed staying reproducible.

For the test I copy what Pillow writes. The first picture has 32 colours, with the pixels cycling through all of them. The second has the same pixels, but its table differs in twelve entries, set to dark greys at spread-out indices. That leaves unchanged pixels whose colours the frame's own table must carry in its padding. A third picture of 256 other colours forces the series past one table, so frames keep their own tables instead of sharing a global one. expectSameLook then checks that every frame renders the same as its input. It fails if any padding colour sits one slot off.